The File menu gives no quick way back to files worked on recently. Each time, the user has to go through Open... and browse for the file again. A "Recent Files" submenu placed right after Open... would let users reopen them in a couple of clicks.

The File menu is built by addFileMenu in a fixed order: New/Clear, the preset submenu, Open..., Merge, Save..., Save as Preset, the two export entries, then Exit. The test TitleAndMenusInOrder pins that exact list of object names and labels. I want a "Recent &Files" submenu, named MENUrecent, placed directly after Open..., so the test's expected list has to gain that entry between MENUopen and MENUmerge. Nothing else in the list moves.

I fill the submenu on aboutToShow rather than once at startup. Another window may open or save a file in the meantime, and a list built once would go stale. Like the preset submenu, it also hides sentLabel when triggered.

The list logic goes in a RecentFiles command object that the form owns. That object still needs its own tests: ordering, duplicates and missing files.